When the report manager is started for a silent archive run, for example by a scheduler, it exits the same way whether the run went through or not. Staged files that could not be filed stay in the mailbox quietly. Files that fail to move, are symbolic links, or are oversized ZIPs get no message on standard error. A run that fails to start, or ends on an error, is not distinguishable either. The scheduler's journal should name each file left unfiled, and the exit status should tell success, start or run failure, and files left unfiled apart.

Today `RunSilentArchive` takes the archive lock without waiting, calls `RunArchive(context)`, ignores its result, and cleans up the mailbox. Nothing from the run reaches the caller. Entries that are not regular files get a SKIPPED line in the archive log through `NoteNotFileable`, and oversized ZIPs are logged and warned about. A file that fails to move is not logged at all: the existing test expects an empty log in that case. The startup failures in `StartReportManager` only return `StartupFailed`, so the process cannot exit with anything but the normal status.

My plan is to make the run gather what it leaves behind. `RunState` gets a list of unfiled entries, each with type, path, action and reason. One helper notes each path once per run, whichever report types see it, and it skips paths that have meanwhile vanished. FAILED moves and SKIPPED non-regular entries go through it, and the ZIP extractions that are over a limit are logged and listed the same way on their own, so the log and the report always agree. `RunArchive` fills an `ArchiveRunReport` the caller passes in. I'd rather do that than print from inside the run, because the interactive path shares it and tests can read the report directly.

The context carries an exit code that starts at success. Startup failures and a `false` result from `RunArchive` set the start-failed code. Unfiled files set a separate code only while the code is still success, so a failure is not overwritten. Lines go to stderr through a plain line writer that I split out of `StandardErrorPrompts::write`. I still need to check that main returns `context.exitCode`. The test should pin one FAILED log line, the "permission denied" reason when the process is not root, and one report entry.